Job entries now carry protection settings: a delete limit, a versions mode, a versions folder and a number of days to keep versions. The test helpers that fill a sample job list and compare two lists ignore these settings. A save-and-load round trip could therefore drop or garble them without any test noticing. The sample data should set these fields, and the comparison should report any mismatch in them.

FillSampleJobList builds entries through AddEntryRow, and its last argument today is the copy type. AddEntryRow now also takes the entry's protection settings (delete limit, versions, versions folder, keep days), so the helper has to pass them. I'll give a braced initializer built from the loop index. Each field gets a different modulus: i % 101 for the limit so it covers 0 through 100, i % 3 for the versions mode, and i % 90 for keep days, which includes 0 (keep for ever). The folder is set only when i % 4 == 1, with a space in the path, so empty and non-empty folders both occur and both must survive. Because the moduli differ, a round trip that swaps two fields or falls back to a default is caught.

CompareJobLists checks fields one after another and returns at the first difference. I'll add FDeleteLimit, FVersions, FVersionsFolder and FKeepDays after FCopyType, in the same order they are declared and written. Then a failing test names the exact key that was lost, and save/load round-trip tests cover the new keys without further edits.